The function that draws the soft-key labels keeps its label count in two separate places: a hard-coded array size and a matching hard-coded loop bound. If the number of keys ever changes, the two can drift apart. The loop bound should follow the array itself, with drawing left as it is.

DrawKeyLabels copies key2 through key5 into a four-element array of const char pointers, then loops with an int index up to a literal 4. Null labels are skipped. Each non-null label is drawn at x = 112 + 74*i, y 254, using font 8 and RowWhite. The size is stated twice, once in the array declaration and once in the loop condition, and nothing ties the two together. If a key parameter is added or removed, only one of them might get updated.

I'll let the array size come from its initialiser and make the pointers themselves const. The loop then runs to std::size(labels) with a size_t index, which needs <iterator> included. The x expression still casts to uint16_t, so the arithmetic result is the same. A test should confirm that the four labels land at the same x positions as before and that null labels are still skipped.